A stop signal in the middle of a download write can leave the user guessing. The run ends as stopped, but the target may hold either the old or the whole new content, and only the wording of the reason line says which. When a replace is killed outright, a hidden file beside the target stays behind for good. The wanted behaviour: a stopped append or replace always leaves the old content, and a write in place that has already begun overwriting finishes and reports normally. Each replace also removes the leftover hidden files of its own target, and nothing else.

Today the signal tests accept two outcomes. After the kill, the run must end with 128 plus the signal and print nothing on standard output. The target may then hold the old content or the whole new one. `StopReason` takes a `committed` flag so that the expected reason line can say either "ist schon ganz geschrieben" or "blieb, wie sie war", and the flag is worked out from what the file turns out to hold. The contract is therefore fuzzy. A caller who sees exit 128+n cannot tell from the exit code alone whether the data landed. I want the exit code to decide it.

The rule I am settling on is about commit points. An append or a replace has not committed while it is still writing, so a stop there ends the run with the signal's code, no count message, the old content, and a reason line that always says the target stayed as it was. A write in place that has started to overwrite the old content has passed its commit. Stopping it would leave neither version, so it finishes: exit 0, the count message for `kTagRows`, and an empty standard error. That lets `StopReason` drop its `committed` parameter, and the FIFO stop test calls it with just the signal and the path. The signal cases need to carry whether they write in place, and the final check becomes an exact `ExpectContent` against `whole_new` or `kOld`. I am keeping the test's name even though "or whole new" now depends on the mode.

The replace path creates its new content in a file without a name and, probably, links it under a hidden name just before renaming it over the target. A SIGKILL between that link and the rename leaves the hidden file in the directory. No handler runs on SIGKILL, so the only place to clean up is the next replace of the same target. The cleanup has to be narrow. It may remove only hidden files of this target in the exact form the tool makes: `.out.dta.` followed by a six-character suffix, fifteen characters in all for this target. They must also belong to the running user and not be held locked by any process. That last condition protects a concurrent run whose hidden file is about to be renamed. The tool probably holds a lock on its own hidden file for that reason, and that still needs a look on the writing side.

To pin down the kill case I use strace to inject EIO and SIGKILL at the first rename, so the rename never happens and the run dies exactly between the two steps. The test skips where strace cannot trace. It expects exit 128+SIGKILL, the old content, and exactly two names in the directory. The hidden one should have the right prefix and length. If there are not two, the kill came somewhere else, and the test prints the strace log. A second plain replace must then exit 0, write the reference content, and leave only `out.dta`.

A separate test covers the cleanup's boundaries. Two stale files of the right form must go. These must stay with their content intact: one the test holds with `flock(LOCK_EX)`, one with a longer suffix, one with an empty suffix, one of another target, and one chowned to `kNobody`. This needs `<sys/file.h>` for `flock` and `<algorithm>` to sort the expected names.

Alongside this, a few long expressions in the file (the `WriteReason` return, the abort reason string, the console error expectation and one `ConsoleCase` line) are re-wrapped to the line limit, with no change in meaning.